When an aircraft is selected from another screen, such as a search result, the launch link or a push alert's "View", the map centres on the wrong place while dead reckoning is on. It uses the feed position, but a delayed aircraft's marker is drawn tens of miles ahead of that. The marker and its callout can end up out of view. Both map engines should centre on where the marker is actually drawn. With MoveShips off, they should keep centring on the feed position.

Both map view controllers handle this today. When MoveShips() is 1, selectPlane calls plane->updateLocation(plane->estimateCoord()), and then the code centres on plane->threadedCoordinate(). On the Google engine that goes through setCamera. On the Apple engine, selectMarker reads it for setRegionFitted and setCenterCoordinate. So the map centres on the threaded position, not on the estimate the marker is drawn at. Nothing tells the backing map view that the plane moved either, so the fill over the new view may probably not find the aircraft there.

I'll add one protected helper, moveForSelection, on the base controller so both engines share it. When MoveShips is 1 it moves the plane to its estimate, calls positionsChanged() on the backing map view if there is a map controller, and returns that estimate. Otherwise it returns threadedCoordinate(). The Apple engine calls it from selectMarker when the marker is a plane, so selectPlane only forwards non-null planes. The Google engine uses the returned coordinate for setCamera.

Tests should run on both engines with a delayed simulator row and cover search, launch link and alert selections. With MoveShips on, they should check that the centre is the drawn marker and that the marker and callout lie inside the view. With MoveShips off, the centre should be the feed position.